The media-routing simulator names the same agent in every answer to a new task. That makes it impossible to test a dialer that reserves several agents in a row for distinct ones. It should be able to name a small pool of agents in turn, and a test should confirm the order and the wrap-around.

Today MediaRoutingSim::AnswerNewTask builds its DoThisWithTask reply with answer.agent straight from the MRSimAnswer. Every reservation therefore gets agent 5001 by default. I want an agent count on the answer, defaulting to 1 so existing tests keep their behaviour. The sim then hands out agent, agent+1, and so on, cycling per answered NEW_TASK. A turn counter lives in the sim rather than in the answer because the answer is a value copied per task. The counter is guarded by m_lock, together with m_nextTaskLow. A negative agent, or a count of 1, leaves the agent untouched. Failures don't advance the turn. I'll also pull the frame building out into static helpers so the frames can be built elsewhere.

The test sets agentCount to 3. It reserves from "Sales" on ports 1 to 4, one at a time, waiting for each MR_AGENT_RESERVED so the order is deterministic. It then expects the agents 5001, 5002, 5003, 5001, which pins down both the sequence and the wrap-around.